When the GPS source dies or goes silent during a live session, nobody is told. The reason the source gives for ending is thrown away. The status line keeps showing only the age of the last fix. The end-of-session summary does not mention GPS outages, or bytes that were still undecoded when the session stopped.

I want the operator to see clearly on the status line whether there is no GPS, the GPS has gone quiet, or it has ended. Messages from the session should appear on stderr. The summary should count GPS outages and bytes left undecoded.

I also want a `--gps-timeout` setting, default 60 seconds. After that many seconds without a fix, records are written without a position.

Separately, Ctrl-C during a replay should end it cleanly, as the end of the capture does, and leave complete files.

Right now the live command handles stop signals with its own `TStopSignals` class. The constructor blocks SIGINT, SIGTERM and SIGUSR1. A dedicated thread calls sigwait and runs the stop callback, and the destructor sends SIGUSR1 to that thread to release it. GPS readers are built with an `onGpsEnd` callback that ignores its string, so when a source ends the session never learns of it. The main loop in `Run` wakes only on `DriverDone` or the refresh timeout. The summary reports fixes but not outages or leftover bytes.

The driver is the part that knows when the last fix arrived, so it should decide the GPS state. I'll have `onGpsEnd` push a `TSessionEvent::GpsEnded(why)` into the same queue the fixes use. That keeps the ordering against fixes, and the end reason is handled on the driver's thread. The driver also needs to know whether any GPS was configured at all, so that "no GPS" can be told apart from "waiting for the first fix". It needs the quiet threshold from the new `--gps-timeout` option, which is checked with `PositiveSeconds`. I'll pass both as `GpsConfigured` and `GpsQuietSeconds`. In replay, `GpsConfigured` should come from whether the recording names a GPS source.

The driver should not print from its own thread, because that would tear the status line the main loop is redrawing. Instead it calls an `options.Notice` callback. The callback appends to a `Notices` vector under `Lock` and notifies `Wake`. The main loop's wait predicate then also wakes when notices are pending. It prints each one to stderr with the usual "orvik-host live:" prefix and clears the vector. It does this before the `DriverDone` check, so notices sent at the very end are not lost. I still need to look at how the plain-status and duration logic behaves now that the loop can wake more often than `refresh`.

For the status line, `StatusNow` sets `GpsProblem` from `GpsStateName(s.Gps)` whenever the state is neither `Fixing` nor `Waiting`. Waiting before the first fix is normal and should not count as a problem. `FormatStatus` covers the combinations: a problem together with a previous fix shows both, a problem alone shows just the name, and otherwise the old text stays. The buffer grows to 64 bytes and the problem name is capped at 20 characters, so the output can't overflow. The summary gains `BytesUndecoded` and `GpsOutages` from the counters. The format string and the argument list have to stay in step, which is easy to get wrong.

The signal class moves into a shared `StopSignals.h` under port, so replay can use it as well. In `RunReplay` the object has to be constructed first, before any thread starts, because threads inherit the blocked mask. `Start` can only be called once `session` exists, because the callback dereferences it to call `RequestStop`. If the replay stops because the user asked, the summary line should say the rest of the capture was not replayed.

Tests should cover several things:
- a GPS end event moves the state to ended and shows up on the status line;
- with no fixes for longer than the timeout, records are written without a position and an outage is counted;
- with no source configured, the status reads "no GPS";
- `FormatStatus` output for each problem/fix combination, including the 20-character cap;
- the new summary fields;
- driver notices reaching stderr;
- a stop request during replay ends with `StoppedByUser` and the extra wording.